The session can save and restore the whole machine and step back and forth through key presses. Two things about the input text are still wrong. Loading, clearing, taking, putting back or stepping the text leaves the old key-press history in place, so undo can reach a text that no longer exists. The line break that ended a loaded file is also lost. q417-cli needs that break to feed a message in parts.

Today LoadText and ClearText end the run, call into q417::LoadText or q417::ClearText, and report the feed position. TakeInputText saves the text, feed and loaded flag and then empties the printer input. PutBackInputText restores those three. StepFeed moves the feed one step. None of these touch the key-press history. The settings and start-up paths elsewhere are starting to call NewHistory, so these text paths would be the odd ones out, and an undo could put back a feed position that belongs to a different text. I am adding NewHistory to each of them, matching how the settings changes start a new history. I am not trying to record the text change as an undoable step, because the history is meant to cover key presses only.

For the pending break, LoadText records the last character of file_text when it is '\r' or '\n'. An empty text gives an empty break. ClearText clears it. Take and put back have to carry it inside InputText so the pair is lossless. A test should check that a text ending in "\n" exposes "\n" through PendingLineBreak and that one with no final break exposes an empty string. It should check that take followed by put back restores the break. It should also check that History is fresh after each of these calls.